The text and JSON reports of a cause leave out what the whole-file check cost. The Report already carries checked_lines and check_seconds, but neither report shows them. Users need to see how many command lines were read over the whole file in the extra pass after the scan, and how long that pass took.

The whole-file check re-reads the input and judges each candidate command line, then stores the line count in checked_lines and the time in check_seconds. Nothing in text_report or json_report prints either value, so the extra pass is invisible. In the text report, just after the exit-status sentence, I am adding a line "Checked on every record: N command lines read over the whole file in one more pass". It appears only when checked_lines is above zero, so reports where no check ran stay as they are.

The JSON always gains a "check" object holding lines (%zu) and seconds (%.3f). It is always present, unlike the text line, so consumers get a fixed shape. I build it with snprintf into a 96-byte buffer, which is plenty for two numbers. The existing text-report test needs the new line and its blank line before the suggestion. That test should pin the count at 41. A JSON test should also cover the check object.